Recording an NF-e that was issued elsewhere (an older system or the SEFAZ issuer) from its XML, through the invoice screen, should store the note with the number, series and date taken from the file. Today the save path treats it like a note numbered by this installation: it probably pushes the local series counter to the imported number. A failed attempt can also give back a held paper-pad number too early. Nothing should be sent, the local NE series should stay where it was, and a held paper-pad number should survive a failed try. A screen-level test should cover the import.

In TFrmNFPos2::NotaFiscal, the devolve lambda runs when nothing gets recorded. If the number was reserved here, it calls core::ReleaseFiscalNumber and resets NumNF to kGerarNFPos. Otherwise, if m_holdsD is set, it calls releaseHeldNumber. On the success path, core::SetFiscalSeriesLock(m_ctx, m_tpnf, serie) runs every time, then UsouNrNota is set, m_holdsD is cleared and the dialog accepts.

When the note comes from an external XML, this installation neither reserved the number nor holds a paper-pad number. It is just the number printed in the file. Calling SetFiscalSeriesLock unconditionally treats that imported number as if it had come from our own series. That is probably what moves the ctrdfe row for the series, which an imported note must not do. So I'll guard the lock with reservado || m_holdsD: it applies only when the number really came from our sequence. I considered resetting ctrdfe back after saving, but that is clumsy and could race with other users. Not touching the series when it isn't ours is the honest rule.

For the failure path, giving the held paper-pad number back inside devolve is too early. The dialog stays open, and the user will often correct something and try again with the same pad number. The held number should go back only when the dialog closes. So devolve now returns at once unless reservado, and only a number reserved in this call is released. I still need to check that the close path really does release a number that is still held when m_holdsD is set. Otherwise this turns into a leak, and the existing test about an abandoned paper-pad number going back to the series should keep guarding that.

The new test drives the real screens. vendaSemNota creates an order of 90 with no note. I write the XML from the fora helper with total "90.00" and a CNPJ destination in SP into the temp dir. Then I open the list, look up the order, and press BtnVis in TFrmNFPos2. Inside the FrmGravaNFePos modal, BtnArqXML opens a QFileDialog that is answered by selecting the file and accepting, and then BtnOK is pressed. The ran() checks make sure each modal actually appeared, so the test cannot pass just because a dialog never showed.

The assertions to pin are these. The first message shown is the exact confirmation text about recording an NFe issued in an earlier system or by the SEFAZ issuer. ctr gets nf 1234, serie "1" and tpnf "NE", which are the values the helper's XML probably carries. nfiscal has statusnf 0, meaning nothing was sent. The xml column holds the access key followed by "-nfe.xml", and dtemissao falls on 2025-03-05, the file's date rather than today's. Finally, the ctrdfe row for NE, series 1, filial 001 still reads 1000, which is the direct check that the series lock was skipped. The nf assertion dumps all captured messages so a failure explains itself.

For edge cases, the dialogs are closed defensively if they are still visible, so a failed step does not hang the run. The test includes QFileDialog, QToolButton and the FrmGravaNFePos header. The paper-pad test above it (serie D, number 301, imp 0) still has to pass with the narrower devolve, since on success it still locks through m_holdsD.